Copying a big table to the clipboard builds the table's whole text in memory at once, beside the table itself, even before any program pastes it. Copy should cost next to nothing while the table stays as it is. A big table's text should be written only when a program asks for it, and each paste should show the table as it was at the moment of the copy, whatever edits, sorts or window closing come after. A small copy can still be written at once. Accents must stay whole in UTF-8.

Today Copier1Click sizes one QByteArray with copiedLinesSize and has writeCopiedLines fill it in place after the heading. That array is the table's full text held in memory next to the table, even when nobody pastes. Deferring the write to paste time means the text must no longer be read from the live grid, which can change or go away before the paste. So I read from a grid snapshot of range.cells and wrap the heading and the snapshot in a CopiedText. The clipboard closure holds that object through a shared_ptr, so it outlives the window. Big ranges go through setClipboardTextOnDemand. Small ones, as copiedOnDemand decides, are still written at once with setClipboardText.

The old free copiedLines(grid, rect) helper goes away. In this test file I add a local copiedLines that takes the CopyRange and returns the text of a CopiedText with an empty heading over g.snapshot(range.cells). The existing expected strings stay the same: no field names, no line for an empty cell, only the separator for an empty record, UTF-8 é. The benchmark workload calls CopiedText directly. Other tests have to pin down several things: a snapshot keeps what the grid held through random changes and after the grid is destroyed; a big copy pastes unchanged after later edits and after the window closes; a small copy leaves nothing on demand; and a producer that throws gives no clipboard text.